The unit-text reader does not know the minute. A file whose time column is in "min" gets read as metre followed by "in" and rejected, so the quantity loses its unit. Everything built from that unit then loses it too, including derived quantities, fitted parameters, axes and result lines. Time in minutes is common in lab files, as are hours and °C. The reader should accept "min" as a unit of time, and nothing else it reads should change.

Right now the reader takes "m" greedily as metre or milli. For "min", "in" then matches no unit, so the whole text errors and the unit is marked incorrect. The failure test uses "min" as its example of an unreadable text, so that case has to change. I'll swap it for "mim": m, then "im", which is still not a unit, so the test keeps checking the same trailing-garbage path. The fix is to recognise "min" as a symbol in its own right, checked before the single-letter prefixes get a chance at it. Splitting it into m plus something would give the wrong dimension.

The generated-texts digest test pins every field of every reading. Adding the minute changes every generated line that holds "min". I expect 137 such lines, 109 of which stop being errors. That drops the error count from 2039 to 1930 and gives a new hash. I'll update the count, the hash and the comment explaining why those lines moved. That way the test still shows that nothing else drifted.

Other places probably need a look. Parameters fitted against t in min should come out in min, or °C/min, and never as none or kelvins. The parameter grid and the result lines should write such units without a prefix, and axes should write the unit the way the grid heads it.